Every window kind in the program now has its own document, frame and view classes. The placeholder fallback is still there, though. It covers kinds whose classes weren't written yet by giving them a stub document named after the kind and a header view that paints the title on a black band. Nothing should rely on it any more, so it is dead weight and it misleads readers about how windows are built. The placeholder support and the wording that describes it should go.

In this file, an anonymous-namespace helper, placeholderKind, builds a ReadhallTemplateInfo from a slot, resource id, doc string, frame class and title. It wires up factories for a CPlaceholderDoc, a plain CMDIChildWnd and a CPlaceholderHeaderView. The file also defines those two classes. CPlaceholderDoc stores the kind name and sets its object name and title. CPlaceholderHeaderView has a minimum size of 200 by 60 and a size hint of 640 by 420. It paints the document's title in bold, white, 14-point text on a black band up to 60 pixels tall. QFont and QPainter are included only for that paintEvent.

Since the real window kinds exist now, I expect ReadhallTemplateTable to no longer call placeholderKind. I'll confirm that by searching the whole project for placeholderKind, CPlaceholderDoc, CPlaceholderHeaderView and kindName() before deleting anything. I'd rather remove the classes outright than keep them "just in case". A fallback that silently shows a title band would hide a missing kind instead of failing loudly.

The rest of the removal follows from that. The class declarations go from the header, along with the sentence in its top comment promising placeholder windows. The two Qt includes and the now-empty anonymous namespace leave this file. Because the classes carry Q_OBJECT, build files or moc lists might reference them and need a check. A test should create each template from ReadhallTemplateTable and assert that every kind yields a non-null document, frame and view, and that none of them has a placeholder object name.